Several test files each define their own local `samePixels` helper for comparing two Bitmap24 pictures, and the copies disagree. One rejects empty bitmaps and the others do not. Comparing pictures should mean the same thing in every test, so the duplication should go.

In this player test file, `samePixels` checks that width and height match, then compares each row's first 3 × width bytes with `std::equal`. It accepts two empty bitmaps as equal. The frames-script test has the same loop but rejects `a.empty()`. The PCNN test compares through `pixelAt` pixel by pixel instead. So "same pixels" depends on which file a test lives in. Two empty frames from a broken capture would quietly pass here.

I'm putting a single inline `samePixels` in the shared plane fixtures header. That header already holds `planesOf` and the pixel-difference counter, so a comparison helper fits there. It uses the row-based comparison, which ignores row padding, and it refuses empty bitmaps, since an empty result almost always means a failure upstream. The header needs `<algorithm>` for `std::equal`. Each of the three test files includes the header and drops its own copy. I still need to check that no test here relies on two empty bitmaps comparing equal.